The form-encoding decoding test has a "%00" row whose expected output cannot be expressed in the table, so the loop skips comparing its result by matching that input string. I want every successful row's decoded output actually checked, with no special-casing by input.

Right now the cases table in DecodingOfTheFormEncoding holds a "%00" row whose expected value is built as std::string(1, '\0').c_str(). Passed as a C string, that is just an empty string, since the NUL ends it at once. The real decoded result is a one-character string holding a NUL byte, so the row could never match. The loop papers over this by skipping the output check when the input is "%00". The row only confirms that decode_component returns true, and the test carries an exception keyed on one input's text.

I'll drop the "%00" row and let the loop compare decoded against c.decoded for every row where c.ok is true. The other rows, including "%0A" and the failing "%", "%4" and "%zz" inputs, keep their expectations, so each successful case now checks its output. The cost is that this table no longer covers a decoded NUL byte. A field that carries an explicit length would fix that, but for one row I'd rather not change the table's shape. Whether NUL decoding is covered elsewhere still needs a look.